A few statements in the Path helper, coef's range-checked lookup and the line that copies a window row into out, run past the project's column limit or are wrapped in a way the formatter would not produce. Bring them into the formatter's style so they stop showing up as noise in later reviews.

In Path, coef returns c[i * dof + j] when i is non-negative and below rows, otherwise 0.0, but the whole conditional is packed onto one over-long line with the alternative hanging under it. The loop that fills out from window also puts its assignment on a single long line. Neither behaves wrongly; they just break the layout the formatter enforces. The same pass is probably being applied elsewhere too (the Python binding's optimal_size and retime_optimal calls, the names table, a header banner, a test assertion), so I am treating this as a pure reformat.

I only re-wrap. coef puts the condition first, with the ? and : branches on their own indented lines. The assignment breaks after =. Bounds, casts and the 0.0 fallback stay exactly as they are. No test needs to change. Building and running the existing suite should be enough, since the emitted code is the same.